Several source and test files, including this jitterbug test file, are no longer laid out the way the project's formatter now wants. Calls and expressions are broken across lines where a wider line limit lets them fit on one, and the aligned sample table in the tests is out of step with the formatter's column alignment. Running the formatter therefore keeps producing unrelated churn. The wanted outcome is that these files match the formatter's output exactly, so that later edits show only real changes. Nothing about what the tests check, or what the code computes, may change.

The test file holds calls and expressions wrapped for a narrower line length: the sum of three triangle corners in `centreOf`, the `signedAngle` call in `KeepTheirSizeAndTurnAboutTheirOwnAxis`, and the `ASSERT_NO_THROW(checkConvexSolid(...)) << "j " << j` line in `StaysClosedWhereItsVerticesOrFacesAlmostMeet`. The formatter now allows longer lines, probably because its column limit was raised, so it joins these back together. The initializer in `sampleParameters` is laid out as two aligned rows, and the formatter pads the shorter entries so the columns of both rows line up. Other files in the project show the same drift, for example the `norm(...)` call in `icosahedronGap` and the `jitterbugStart` declaration, so this is a repository-wide reformat and not a fix local to one file.

I will run the formatter with the project's current settings and accept its output rather than re-wrapping anything by hand. Hand edits would only drift again on the next format run. That matters most for the aligned sample table, where the exact spacing comes from the tool and not from any rule a person would apply. Where the formatter still splits an expression, such as the trailing `/ 3.0` in `centreOf` or the trailing `axis` argument to `signedAngle`, I leave the split where it puts it.

The edit has to be whitespace only. The eleven sample values, including `1e-7`, `0.3707` and `1 - 1e-6`, must stay the same and in the same order. So must the tolerances `1e-12` and `1e-9` and the `<< "j " << j` messages. No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, and that a second format run over the touched files makes no further changes.